Taking a snapshot with HXPlay_CatchPic or HXPlay_CatchPicEx, using a target name that points at the recording being played, overwrites that recording with a picture. This holds for the exact path, a different spelling of it such as one with "./", and a hard link to it. Such a request should fail with a parameter error and leave the recording's bytes untouched.

Today PortApi::PictureFile rejects only a null or empty fileName. After that it encodes the current picture and writes it to whatever path it was given. Nothing compares the target with the file the pipeline is playing, so CatchPic on the recording's own name replaces the video with an image. Comparing strings is not enough. A "." segment, "..", a symlink or a hard link all name the same file under another spelling. So I'll add a helper, SameFile, that first tries std::filesystem::equivalent, which also catches hard links. For a target that doesn't exist yet, equivalent gives an error code rather than true, so I fall back to comparing weakly_canonical forms of both paths. An empty pl.Path() never matches. The check goes right after the empty-name check and returns PLAYAPI_ERR_PARAMETER, before any encoding happens.

The test opens mpeg4.avi and seeks to frame 30. It then creates a hard link to the fixture and tries the plain path, a "./" spelling and the hard link. For each one it expects CatchPic and CatchPicEx (BMP) to fail, GetLastError to report PLAYAPI_ERR_PARAMETER, and the recording's bytes to be unchanged. At the end it removes the link.